The skin generator produces skins for the composite, profile and update dialogs, but nothing for the new profile-per-program dialog. That dialog lists programs and the profile each one gets, and it lets the user add, pick, reorder and delete rules and set what other programs get. Without a generated AppRules.ini, its three button-state pictures and a mask, the dialog has no skin in the shipped skin folder. The generator should emit one in the same style as the other dialogs, and the skin test should cover it.

Each dialog skin follows the same pattern. A Draw…Picture(Look) function paints the dialog base, its fields and its button faces from the layout's rectangles. A Generate…Skin function then writes a JPEG for each of its button states, a rounded monochrome mask and an INI built from the dialog's control-key table. For the rules dialog I mirror GenerateProfileSkin and add DrawAppRulesPicture and GenerateAppRulesSkin. Both work from AppRulesLayout and kAppRulesKeys, so the INI and the pictures read the same rectangles. The mask is apprules_mask.bmp, made with RoundedMask at kDialogRadius.

The dialog's buttons take their captions from the language file (APP_RULES_ADD, APP_RULES_PICK and the rest). So the pictures hold bare button faces and no text. The title follows the language file too. I pass an empty title string to DrawDialogBase and draw only the profiles icon in the title bar. The list, the match edit and both combos are drawn as fields. Two dividers at y 366 and 416 mark off the rule-entry row and the default row. The six buttons are drawn with the current Look, so the three pictures differ only in their button faces. The text-only controls, such as TITLE_TEXT, SWITCH_ON, STATUS_TEXT and DEFAULT_TEXT, get no drawing. The program paints them.

Outside this file, main has to call the new generator. The header has to declare it, and the layout header has to declare AppRulesLayout. The images namespace skin::app_rules_images probably needs kNormal, kOver and kDown, and SkinDialog probably needs kAppRules. Those two still need a look. The test should check that AppRules.ini holds every key in kAppRulesKeys plus Main and Mask. It should also check that all three pictures exist and decode at the layout's size.